Bring this test fixture's formatting in line with the project-wide layout that is being applied everywhere else. Lambdas passed as call arguments currently open their brace on the same line as the call. That inconsistency shows up as noise in reviews and whenever someone reruns the formatter.

In SetUp, HelpFixture registers a process-start handler through AfxSetProcessStartHandler. The handler is a multi-statement lambda that captures this, appends each AFX_PROCESS_START request to starts, and returns TRUE. Its opening brace currently sits on the call line, in the older attached style. The rest of the codebase is being moved to a layout where a multi-line lambda argument wraps onto its own line and its braces go on separate lines. Other test files are getting the same treatment for their m_modals.Add and scripts.Add lambdas, so this fixture should match.

Only whitespace moves. Behaviour stays the same: same capture, same push_back, same return value. The one-line debug sink lambda and the launcher's single-expression lambdas are probably left compact because they fit on one line. The check is that the test builds and every existing HelpFixture test still passes unchanged. No new test is needed, because nothing observable changes.